When the store is pointed at a file that is a valid SQLite database but belongs to another program, it gets treated as a store. It is switched to WAL and then gets our tables created in it. A store written by a newer version is also touched before it is refused. Any such file should be refused with an error that names the path and says why. The error should say whether the file is a database of another kind (naming some of its tables) or comes from a newer version. The file, and any journal lying beside it, must stay byte-for-byte as it was. Empty files, table-less databases and our stores with extra tables must still open.

Today `Store::open` calls `openFile` and then `createSchema`. `openFile` opens the connection and at once runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=NORMAL`. The first of those is also how a non-database file gets caught. `createSchema` then reads `user_version`, throws if it is newer than the model, and otherwise begins an immediate transaction and creates tables. So the journal mode of any SQLite file is already changed before we know the file is ours. That includes a newer store kept in classic DELETE mode. Nothing checks whether the tables belong to us, so a foreign database just gets our tables added to it.

I want a read-only inspection step between opening and writing. `openFile` should only open the connection and set the busy timeout. A new `checkFile` reads the table names from `sqlite_master`, skipping `sqlite_`-prefixed ones, and reads `user_version`. Both go through a small `readColumn` helper. Any prepare or step error in that helper becomes `OpenFailed`, so a junk file is still caught at the first read, just by a SELECT instead of the pragma. The newer-version check moves here, ahead of any write. After that, `takeFile` sets WAL and synchronous, and `createSchema` takes the version as a parameter instead of reading it again.

Deciding "ours" needs care. A file with no tables is a new store, which covers the empty file and the created-then-dropped database. Otherwise at least one model entity's table must be present, matched case-insensitively as SQLite names are. Every such table must have `Z_PK` as its first primary-key column, read via `pragma_table_info` with `pk = 1`. Checking key shape, not just names, catches another program's table that happens to be called `Profile`. Extra tables beside ours, such as a sync table, are fine. The entity name goes into a quoted literal, so I double any single quotes. For the message I list up to five table names and add an ellipsis when there are more. That way the user sees what kind of file it is without a huge string.

The subtle part is the WAL file. If a refused database came with a non-empty `-wal`, closing the last connection would checkpoint it into the main file and alter it. So `openFile` first notes whether a non-empty `-wal` sits next to the path, in `m_foundJournal`. `takeFile` sets `m_accepted`. In the destructor, if the file was never accepted and a journal was found, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before `sqlite3_close_v2`. Accepted stores keep the normal checkpoint on close. I restructure the destructor to return early when there is no handle. I also need to confirm that a throw from `open` actually runs the destructor. It probably does, since the `shared_ptr` owns the object before any check.

The header needs the new members and declarations, plus `QStringList`. The `open` comment should now list the reasons for refusal and promise the file is left as it was.

Tests should cover both sides. Refused cases are a foreign `notes` database, a `Profile` table keyed by name, and a newer store switched to DELETE mode. Each must throw and leave the file bytes unchanged. Accepted cases are an empty file, a table-less database and a store with an extra table. Each must save a profile and read it back. Where the profile stack dies on a bad store, both junk bytes and a foreign database should kill the program with the path in the message and leave the file untouched.